Worker threads started from the GUI, such as the firmware upload thread and the login and animation threads, are each launched directly through the raw platform thread start. They should all go through one shared way of starting worker threads, so that behaviour common to every worker only has to be set in one place.

At the moment CUpgradeFWDlg::startUpload calls tavix::platform::startThread with the name "firmware upload" and a lambda that runs RunFirmwareUpload. LoginConnector::Start does the same for "LoginThread" and "AnimateThread". Because each call site uses the low-level primitive directly, anything all workers should share would have to be copied into every caller. I want one helper, StartWorkerThread in platform/worker_start.h, that keeps the same signature: a name plus a callable that returns a thread result. That lets each call site switch over with only a name change. The helper should be a layer over the platform primitive rather than a change to tp::startThread itself, so other users of the platform layer are not affected.

The returned handle must stay usable the way it is now. LoginConnector still checks for a null result. m_hUploadThread is probably waited on and closed elsewhere, and I still need to check those paths. The platform/thread.h include stays because other calls in the file probably still use it. A test should confirm that the helper runs the callable, that it passes on the thread name and the return value, and that it yields a null handle when the start fails.